The install-run test builds its own RPM at startup so it can check the "unmet dependency" case. It writes a spec file with a dependency no root has, then runs rpmbuild in a temporary directory. This makes the test depend on rpmbuild being installed at test time, can take up to a minute, and puts build logic inside a test. The dependency package should come ready-made from the build, the same way the sample package does, so the test only consumes it.

Right now `tst_InstallRun::initTestCase` writes `kvdep.spec` into a `QTemporaryDir` member, `m_packages`. The spec declares `Requires: kv-missing-thing` with `AutoReqProv: no`. The test then runs `rpmbuild` with a custom `_topdir` and `_dbpath` and a 60000 ms wait. The "unmet dependency" row in `installsRpmPackagesIntoAThrowawayRoot_data` points at `top/RPMS/noarch/kvdep-1.0-1.noarch.rpm` under that temporary directory. The happy-path row already uses `ULK_SAMPLE_PACKAGE`, which the build system probably defines as a path to a prebuilt RPM. The comment "built like the sample's" says as much: the two packages are meant to be produced the same way.

I plan to move the package build into the build system and pass its path in as a new compile definition, `ULK_DEPENDENCY_PACKAGE`, next to `ULK_SAMPLE_PACKAGE`. Once that is done, `initTestCase` and `m_packages` have nothing left to do, so I remove both. The data row then uses the define directly. Other options would be to keep building at runtime and skip the test when rpmbuild is missing, or to check in a binary RPM. Neither is as good: skipping hides the failure case, and a checked-in binary drifts away from its spec. Producing the package as a build artifact keeps the spec as the only source.

Several other places need changes that I still have to make or check. The build files need a rule that builds kvdep from a spec with the same `Requires: kv-missing-thing` line. The test target needs the new definition. The expected `methodMsg` must not change, because it names `kv-missing-thing` and the package name. So the new package has to keep the name `kvdep` and the same NEVRA. The existing "unmet dependency" row already checks that error text, title and message, so it will catch any mismatch in the rebuilt package.